When Dev writes and then offers a file while the message's pop-up is up, the pop-up closes and comes back as a file-transfer pop-up, and the message sound plays again. The pop-up should keep telling what it was shown with, stay open and sound once. Clicking it should still open the conversation with both items. Also, if a caller writes during the call and the call is turned down elsewhere before its turn comes, her conversation gets neither a window nor a chat pop-up. It should get both, like any conversation she starts by writing.

Today the chat helper's `showChatNotification` hands off to `announce`, which shows the pop-up and plays the message sound. For a chat pop-up, `announce` also calls `followOffers`, which listens to the contact's `FTModel::newFTAdded`. When an incoming offer arrives, that handler closes the pop-up and calls `announce` again with `FileOfferNotification`. So the pop-up swaps itself out: the message text is replaced by "Incoming file transfer", a second pop-up object appears, and `m_MessagePlayer->play()` runs a second time. That is the jump users see. The offer already lands on the conversation's page, so the pop-up gains nothing by changing.

I will choose the kind once, at the moment the pop-up is shown, and drop `followOffers` altogether, along with `announce`, which exists only to support it. An alternative is to update the kind in place, without closing and replaying. But the pop-up's job is to say that somebody reached out. What arrives later belongs on the page, and changing text under the user's cursor is the problem we are trying to remove. With `followOffers` gone, the chat helper no longer needs the FTAdapter and FTModel includes.

The second problem is in `CommunicationsWindowManager::takeWaitingCall`. It skips any waiting session whose call is missing, inactive or `Disconnecting`. That is right when the caller hung up, but a message can come in together with the call. Then the session is a live chat that somebody else started, and skipping it leaves the chat with no window and no pop-up. I will compute `callEnded`, skip only when the chat is not active either, create the window, and for an ended call route to `showChatNotification` instead of the call pop-up. I also have to stop dereferencing `call` on that path, because `call` may be null there. The existing branches for `isWaitingForAnswer` and showing the window must stay in the else-chain.

Edge cases. The order can be message first or file first. Either way the pop-up must keep its first kind, its text, and exactly one message sound. The conversation window may play its own sound for a new item, so the test counts the pop-up sound as one plus whatever `playIncomingMessageSound` the window emits. There is also the case where an offer's pop-up is dismissed and then a message arrives: the fresh pop-up should be a chat pop-up showing the message, not the stale offer. The journey test that opened a file after a message must now expect the chat pop-up throughout. Its screenshot name should change with it.

In the tests I will pin the no-switching behaviour with `popUpKeepsTheKindItWasShownWith`. It waits until the offer is actually in the FTModel and then processes events, so anything the arrival triggered has run. Then it checks that the same pop-up object is the only one, with an unchanged kind and text. For the right-after-a-message row of the file-offered data test, the expected values become the chat kind and the message text. For the ended call, one test injects a message and closes the call inside `sessionCreated`, then expects a chat pop-up with that text whose click shows the still-hidden window.

While I am in this area I also want coverage for neighbouring behaviours: a call joining a chat that has a window during another call rings the waiting tone; declining the second guest at My Room leaves the first guest's pop-up working; the session limit closes the chat-only conversation rather than one sharing a desktop; a room invitation into an open window waits for the user; and a peer's share after the user's own one does not show owner-only inactivity warnings. Whether each of these already holds still needs a look when the tests run.